Loading a custom level file can freeze the game or eat memory without bound. The loader trusts the size the file system reports. A device such as /dev/zero reports a size of 0 and is read for ever, and a named pipe blocks until a writer appears. A name that the file check accepts only after its trailing blanks are trimmed is then opened untrimmed and fails to read. Only regular files, or links to them, should be read, and never more than the level size limit. Names should resolve the same way the file check resolves them.

Today `LoadClick` takes the name from the open dialog and checks it with `FileFound`. It makes the name absolute and asks `std::filesystem::file_size` whether it exceeds `MaxCustomLevelFileBytes`. Only if it does is the file refused, with an empty line list, so `IsPlayableCustomLevel` rejects it with the usual "not a valid Karvan Mirk File" message. Otherwise `ReadLevelFileLines` opens the path and pulls the whole stream into a string through `istreambuf_iterator`. Its only guard is `is_directory`. Anything else that opens, a character device, a FIFO or a socket, is read until end of stream. For /dev/zero that never comes, and a pipe with no writer blocks the UI. The size check cannot help, because such entries report 0. A regular file could also grow between the stat and the read.

So the fix belongs in the reader, not in a better pre-check. `ReadLevelFileLines` will accept a path only when `status` (which follows links) says it is a regular file. That way a symlink to a level still loads, while devices, pipes, sockets and folders give nullopt before anything is opened. The read itself will be bounded: it reads in fixed chunks until it has `MaxCustomLevelFileBytes + 1` bytes or the stream ends. The extra byte tells a file that just fits from one that is too long. A too-long file returns an empty vector rather than nullopt, so the user sees the same "not a valid" message the size check gave before. With the reader capped, the `file_size` step in `LoadClick` becomes redundant and goes away. The header comments must follow: "refused without being read" becomes "without being read whole", and the reader's comment should spell out the regular-file rule and the cap.

While splitting that up, I also want the byte decoding (BOM detection, UTF-8/UTF-16 conversion, line splitting) as its own function taking a `string_view`. The encoding cases can then be tested on literal bytes without writing files. The file tests shrink to what is really about files. The decoding body stays the same apart from dropping the `string_view` wrappers and the move of the buffer.

The name problem is separate. `FileFound` is changing to try the name exactly as given first, and only then the name with trailing blanks stripped. The loader currently feeds the untrimmed name to `absolute` and the reader. For a name found only after trimming, that fails with "cannot be read". I will mirror the rule: keep the name as given if it exists, otherwise erase trailing spaces, then make it absolute and normalise it as before.

I will move the whole load-and-report sequence into a member taking the path and a flag for whether a missing file is reported. The dialog passes false, keeping today's silence when the chosen name names nothing. Another entry point, probably a command-line or startup load, will want the message. The member returns whether a level was built or queued. The rule that a failed load mid-game leaves the running game alone, while outside a game `FreeLevel` runs first, stays as it is. The restore of the current directory after the dialog stays in `LoadClick`.

Tests should pin the pure decoding: CR, LF and CRLF ends; empty input; an empty line in the middle; mark-less 8-bit bytes kept; UTF-8 and both UTF-16 orders; a broken UTF-8 sequence costing one '?'. For files: a plain read, missing path and directory refused, /dev/zero and a freshly made FIFO refused without hanging, a symlink accepted. At the limit, a file of exactly `MaxCustomLevelFileBytes` gives its lines and one byte more gives none.